Lowercasing of MIME types, content-type parameter names and filename extensions is done with two separate private helpers, one on the part model and one in the MIME header parser. Both lowercase through the C library, so the result depends on the process locale: under some locales, bytes of non-ASCII (UTF-8) text can be rewritten. The parser also has its own whitespace trimmer. The part model and the header parser should give the same locale-independent, ASCII-only result. Lookups such as parameter-by-name and extension-to-MIME-type must match no matter what locale the host application sets.

Today this file has its own lower() in an anonymous namespace. It takes the string by value and runs std::transform with std::tolower on each byte, cast through unsigned char. The function is used by setMimeType, by the three content-type parameter functions (set, remove, lookup by name) and by Attachment::mimeTypeForFilename on the path extension. The MIME parser has a near-copy taking a string_view. It also has a local trim that strips space, tab, CR and LF from both ends, used by unquote, parseFieldValue and parseMessageIDs. The copies agree today only by chance, and std::tolower follows the current C locale. So in some locales, bytes at 0x80 and above may be folded, which would corrupt multi-byte UTF-8 in a filename extension or a stray header value.

I don't want to fix each copy in place. I'll put one ASCII-only lowercase and one blank-trim in the charset namespace, asciiLower and trimBlanks, and have both files call them. asciiLower should map only 'A' to 'Z' and leave every other byte alone. It should accept something string_view-like, since the parser passes views straight from trimBlanks while this file passes std::string from utf8(). trimBlanks has to keep exactly the current blank set of space, tab, CR and LF, no more, so parser behaviour doesn't shift.

Once the helper is gone, this file no longer needs <cctype>, but <algorithm> stays because removeContentTypeParameter still uses std::remove_if. The charset header probably needs to be included here and in the parser. I still need to check that nothing else in the project defines its own lower or trim that should move over too.

Tests should pin down a few things. setMimeType("Text/HTML") stores "text/html". A parameter set as "Charset" is found when asked for as "CHARSET", and removing it with a different case works. mimeTypeForFilename handles an upper-case extension such as "PDF". Non-ASCII bytes pass through asciiLower unchanged. On the trim side, parseFieldValue should strip surrounding tabs and CRLF from both the value and the parameter names.